Asking logind to power off reports nothing back. If another program holds a block lock on shutdown, the request is quietly skipped. If the system bus is unreachable, nothing happens. Once PowerOff has been sent, logind's eventual acceptance or refusal (for example a polkit denial) is never heard. The monitor therefore cannot record what became of a shutdown request. It should learn whether the request went out, was held back (and by which programs and why), or failed (with the error), and it should later get logind's own answer. All of this must come without stalling the caller.

Right now `requestShutdown(bool force)` returns void. It returns early without a word if `m_bus` is not connected, and it returns early if `shutdownBlockedByOthers()` is true. Otherwise it sends PowerOff with `m_bus.send`, which ignores any reply. `shutdownBlockedByOthers` walks the `a(ssssuu)` array from ListInhibitors and collapses every matching entry into one bool. So we throw away the who, the why, the pid and the uid that we would need to tell the user which program is in the way. The header comment even says "Failures are silent", and that is exactly what has to go.

I'll change the signature to return a `ShutdownOutcome` and take an optional `AnswerHandler`. The base class `SystemShutdown` and the fake in the test helpers have to follow. The fake already seems to keep an `outcome` that defaults to Sent and a queue of unanswered handlers. The blocking check becomes `blockingLocks()`. It keeps the same filter: mode "block", a pid other than our own, and "shutdown" among the colon-separated what. But it appends `{who, why, pid, uid}` for each match instead of setting a flag. When the lock state can't be read (no reply, no QDBusArgument, wrong signature), it still returns an empty list. That way an unknown state leads to asking logind anyway, and logind refuses if it must. When the bus is disconnected I return Failed with `lastError()`'s name and message. If the message is empty I fall back to a German "Keine Verbindung zum Systembus", so the monitor's text is never blank.

I considered a blocking `call` for PowerOff, which would make the result available right away. I reject it because logind replies only after polkit decides, and that can take long. The existing comment already explains why we don't wait. So I use `asyncCall` with its own longer timeout, `kAnswerTimeoutMs`, and a `QDBusPendingCallWatcher`. The immediate outcome stays at its default, presumably Sent. The watcher's finished signal turns `isError()` into Failed with the D-Bus error name and message, or into Accepted, and passes the result to `answered`.

Lifetime needs care. If the watcher were parented to nothing it would leak. If it captured `this` it could outlive us. I give `LogindShutdown` a plain `QObject m_pendingAnswers` to act as the watchers' parent. The watchers then die with the object, and their `deleteLater` cleans up after normal completion. The handler is moved into the lambda, and a null handler is simply skipped. The forced path skips ListInhibitors completely and so never reports locks.

In tests, the mock logind template's PowerOff needs an explicit AddMethod so it replies cleanly. The `requestShutdown` data test should check that the immediate outcome is Sent with no locks and that exactly one Accepted answer arrives later. It should also check Blocked with the lock holder named when a block lock exists. I also want one test where every one of several block locks is listed with its who and why. Another should make PowerOff fail and check that the D-Bus error name and message from logind reach the answer.